The command-frame constants are named in UpperCamelCase: VersionCode, UpgradeChunkBytes, MaxUpgradeFileBytes and the rest. That makes them look like types next to the ordinary camelCase variables around them. Other parts of the project use the same style for their constants, such as the dialog's timeouts and invalid-socket marker and the simulator's idle and chunk values. The project's naming should be uniform, with constants spelled in lower camelCase like other values, so readers don't mistake them for types. Behaviour, byte values and frame layouts must not change at all.

Right now the frame builders and checkers in this file use the constants declared in the CmdFrames namespace header. versionQuery uses VersionCode. dataDestination uses DataDestinationCode. fpgaRead and fpgaWrite use FpgaReadCode and FpgaWriteCode. upgradePacket uses UpgradeCode, UpgradeChunkBytes and MaxUpgradeFileBytes. isVersionReply compares the first byte against VersionCode. The values themselves are fine: 0x4E, 0x00, 0xFF, 0xFE, 0xA5, 768 and 10485752. The only problem is the UpperCamelCase spelling, which reads like type names and doesn't match how the rest of the code names values.

I'm making this a pure rename to lower camelCase in the header: versionCode, dataDestinationCode, fpgaReadCode, fpgaWriteCode, defaultFpgaReadLength, upgradeCode, upgradeHeaderBytes, upgradeChunkBytes and maxUpgradeFileBytes. Every use in this source file follows. I'm not turning them into an enum or a scoped struct. That would change types and comparisons, for example quint8(reply.at(0)) == versionCode, for no gain, and it would widen the change beyond naming. The expressions keep their exact form. The upgrade bound still rejects index < 0, index > 0xffff, size > maxUpgradeFileBytes and offset >= size, and the chunk is still qMin of upgradeChunkBytes and the remaining bytes.

The same convention applies elsewhere, so the rename goes with matching edits. The dialog switches to defaultDevicePort, versionTimeoutMs, linkWatchMs, invalidSocket and CmdSocket::notAnsweringMs. The simulator's anonymous-namespace constants become idleFlushMs, upgradeChunk, maxUpgradeBytes and splitGapMs. Its callback members move to the m_ prefix, as m_onFrame, m_onDestination, m_onScanning and m_onHeaderEdit. Wherever those names are declared or set, likely the headers and tests, they have to follow. defaultFpgaReadLength and upgradeHeaderBytes aren't referenced in this file, but any other users still need a look and must be updated or the build breaks.

The compiler catches every stale name, so the real risk is a changed value or an altered expression, not a missed reference. The existing frame tests should still pass unchanged in substance. They pin the version query header, destination byte order, FPGA read and write layouts, the upgrade packet's size and index fields, the last-chunk length, and the rejection above the 16-bit index and file-size limit. Tests that refer to the constants by name need the new spelling.